When the guide screen is scrolled fast through a few thousand channels, every lane that scrolls past asks for its short guide at once. Hundreds of requests go out together, and most are for lanes already off screen. This floods the panel and delays the guides the user is actually looking at. Only a few requests should run at a time. The lane the user reached most recently should load first. A lane that scrolls away before its request goes out should wait until it is shown again. A guide that was requested once, even if that fetch failed, should not be requested again. The number of requests in flight should be visible.

Today `add` returns early only when the channel's guide is already in `epgMap` or it is marked loading. Otherwise it calls `run` straight away. `run` emits a state that marks the channel loading, then calls `m_lanes->markLoading`, then awaits `getEPGbyStreamId`. Nothing limits how many of these run together. Every delegate the view creates during a fast scroll starts a request. The ones created first are served first, even though they are the ones already gone. A failed fetch probably clears its loading flag without filling `epgMap`, so it could be asked for again; the catch branch still needs a look.

I want a queue in front of the fetch with a small cap on requests in flight. Requests are taken from the newest end, because the lane asked for last is the one in view. A plain FIFO would do the opposite. A new `laneLeft` lets a queued lane step aside without being dropped, and asking again moves it to the back of the queue and unparks it. I don't cancel requests that are already sent; they finish and their guides are kept. A set of sent ids, filled before the fetch starts, makes every request one-shot, failures included. I split `run` into `fetchGuide`, which is the current body, and a thin wrapper. The wrapper decrements the count, signals the change, and pumps the queue again.

`markLoading` moves into `add`, so a lane shows that it is waiting from the first request, not from the moment its request is sent. The id enters `m_queue` before `markLoading` runs. If a lane listener calls back into `add` for the same id, the call finds the id queued, moves it to the back and pumps the queue again, so it is not enqueued twice. `run` emits states synchronously before its first suspension, and a listener may close the screen. For that reason the sending loop holds a `QPointer` to itself and stops once the bloc is gone. The wrapper checks the same pointer after its await. QML delegates will need to call `laneLeft` when they are destroyed. The header needs the new members and an `inFlight` property with a change signal, so a benchmark can report the peak.

Tests should pin these down: requests in flight never exceed `maxInFlight`; the most recently asked lane is sent next; parked ids are skipped until they are asked for again; a failed fetch is not repeated; and destroying the bloc during a state emission neither crashes nor keeps sending.